Running out of either stack (the argument cells or the call frames) should raise the same internal "stack-overflow" error and leave room to report it. Today each stack has its own overflow routine with slightly different recovery, and the frame one only forwards to a private helper. One shared routine would keep the two paths from drifting apart.

Right now the header declares push_overflow for push_cell and push_copy, and frame_overflow for push_frame. In the implementation, push_overflow sets args_top to args_limit - 5, resets cycles and raises. frame_overflow just calls a file-static overflow(). That helper moves args_top back five cells, clamped so it never goes below args_begin, then does the same reset and raise. On a push overflow args_top has just been incremented to args_limit, so the two recoveries mostly agree. But push_overflow has no clamp, so on a very small stack it could set the top below args_begin.

I'll keep one routine, overflow, declared [[noreturn]] in the header and used by all three inline checks. It keeps the clamped five-cell step back, which covers both cases. I'll drop push_overflow and the frame_overflow wrapper. Other callers of the old names probably need a look. A test should check that both a deep push and deep recursion raise internal "stack-overflow" and that the error can still be reported afterwards. It should also check that args_top never falls below args_begin.